Two tests in the kit page suite each repeat the same setup by hand. One is the POST-through-cookie-storage test, the other is the test that stored cookies of the host are added. Both empty the shared HTTP cookie storage and then store a single "s=2" cookie for kit.test at path "/". The copies can drift apart, and that setup noise hides what each test checks. I want that preparation written once and shared by both tests, with each test still deleting its cookie afterwards. No test should change its expectations.

Right now two tests build the same cookie state inline. APostTravelsAsAPostSchemeRequestUnlessTheCookieStorageIsUsed and TheCookieStorageAddsTheStoredCookiesOfTheHost each take a reference to base::HTTPCookieStorage::sharedHTTPCookieStorage(). Each deletes every cookie it finds there and fills in a base::HTTPCookie with name "s", value "2", domain "kit.test" and path "/". Each then stores that cookie and keeps it in a local so it can be deleted once the test is done with it. The only difference is the loop variable's name, present in one and stored in the other. That difference is a small sign that the copies are already drifting.

I'll move that block into a free function placed just before the first test that needs it. It returns the cookie it stored, because each test deletes exactly that cookie once it is done with it. The function's comment states that contract: it empties the storage, stores one "s=2" cookie of the kit's host, and leaves the deletion to the caller. I looked at having the helper clean up after itself, using a guard object or a fixture TearDown. The POST test, though, deletes the cookie in the middle of the test, right after loadURLRequest and before it inspects the engine's loads. That ordering is what shows the cookies travel with the request and the storage is not read a second time. A scope guard would move the deletion to the end of the test and weaken that check. So returning the cookie keeps the timing in each test's hands. I'll also extend the POST test's comment to say outright that the cookies travel in the request and the storage is not read again.

Once the helper exists, the tests no longer hold a local storage reference, so the deletions call sharedHTTPCookieStorage().deleteCookie(stored) directly. That is a singleton accessor, so this reaches the same object as before. The helper still takes its own reference to do the clearing.

One edge case stays as it is. In the second test, deleteCookie still runs after the ASSERT_TRUE on the engine. If that assertion fails, the cookie stays behind. The helper clears the storage on every call, so a later test that uses it still starts from a known state. Tests that read the storage without calling the helper are not protected by this, and that exposure is the same as before.

No expectations change. The second test still expects the Cookie header to read "a=1; s=2". The POST test still expects the post:// URL, the original method and the original body. That both tests still pass is the real check that the helper reproduces the old setup exactly. I don't think a new test is needed. It is worth confirming that no other test in the file builds this same cookie inline and could use the helper as well.